The wide (SSE2/AVX2) synthesis kernels keep every 64-value vector V of each channel widened to double, and store every vector twice: 2048 doubles per channel. Most of those values are sign copies the windowing could derive. The ring should shrink to only what the windowing reads, and output must be unchanged.

Today each channel's ring in WideState holds 2048 doubles: every full V of 64 values, stored twice 1024 apart. The windowing then reads through windowByTap, a 16 by 32 table. But V has only 32 distinct values up to sign, since V[16 + m] = -V[16 - m] and V[48 + m] = V[48 - m]. Also, output 32 - j reads at every tap the value that output j reads there, for j from 1 to 15. So most of what the ring stores is redundant. I plan to keep 36 doubles per vector: V[0..15], V[32..47], V[48], and three lanes that nothing reads. The ring stays doubled, 16 vectors apart, so the taps of a slot never wrap. That size becomes kWideRing in SynthesisKernel.h, and the member here uses it.

This shrink has knock-on changes. windowByTap has to split into near, far and middle tables, with the even-tap sign folded in. Lane 0 of the far table must be 0, because for j = 0 there is no output 32 - j. StoreV has to write the new layout. Vec needs a Store so the kernels can write vectors. A test should compare PCM from the SSE2 and AVX2 kernels against the scalar path across many slots, so that the ring wraps, and should include outputs 0, 16 and 32 - j.